When a printer is installed but its print queue refuses jobs, for example because an administrator has set it to reject them, printing starts as usual. The job then probably fails or vanishes, and the user is not told why. Before any job begins, the program should check whether the chosen printer's queue accepts jobs. If it does not, the program should show an error box naming that printer and begin nothing. The PDF fallback notice also says "Принтер не установлен" even when the print service is only stopped, so it should say the printer is unavailable.

Today `TQtPrinter::Do_Begin` has two paths. When no printer is found, it sends the page to a PDF file and returns true. Otherwise it calls `painter.begin` on the real printer and shows "Не удалось начать печать на принтере …" only if that call fails. Nothing asks the print service whether the queue takes jobs. A queue set to reject jobs therefore probably still lets the painter begin, and the user learns nothing useful. In the PDF case, `Do_End` reports "Принтер не установлен". That is wrong when the print service is stopped, because the program cannot tell that case apart from having no printer at all. I'll change the wording to "Принтер недоступен" and add a comment saying why.

The queue's own answer is the CUPS attribute `printer-is-accepting-jobs`. I'll get the destinations with `cupsGetDests2`, find the printer by name with `cupsGetDest`, read the option, and free the list on every path. I'll treat the queue as refusing only when the option says exactly "false". If the service does not answer, knows no such queue, or gives no option, the check says yes, and `painter.begin` finds out as before. A missing answer must never block printing that works today. The check goes in `Do_Begin` after the PDF branch, so a PDF job never consults a queue. When the queue refuses, one error box names the printer with "Принтер <name> не принимает задания", and the function returns false.

Tests cannot depend on a real CUPS setup. `TPrinterOverride` already swaps the printer while an instance lives, so I'll follow that pattern with a scoped `TPrintQueueOverride`. It holds a `std::optional<bool>` that overrides the CUPS answer and restores the previous value when it goes out of scope, so overrides can nest. The public `Print_Queue_Accepts_Jobs` checks the override first. The helper that shows the error stays private. `TRecordingPrinter` has to go through the same gate, so it gets a `printer_name`. Empty, as by default, means no queue, like a PDF file, which leaves existing tests untouched. A non-empty name is checked before `fail_begin`.

Other code that holds the notice text has to change with it. A status-panel test helper builds a long notice with the old words and needs "Принтер недоступен". The PDF test should compare the whole message rather than just check that it contains the path, so the new wording is pinned.

The new test should cover three cases: a refusing queue, an accepting queue, and no queue while the override says refuse. For each, it checks that `Begin_Doc`, `Printing` and `End_Doc` agree, that `jobs_begun` is 0 or 1, and whether anything was recorded. A refusal should produce exactly one error with the exact text, and the other two cases no message at all. After the overrides go out of scope, a name no print service knows should be accepted. That shows the override was restored and the unknown-printer default is yes.